Every registry entry point in this file repeats the same preamble by hand: find the handle, check that it holds the needed access rights, and, for value calls, reject overlong value names and fold the name. Each transaction also repeats "the transaction's error, otherwise this code" inline. The copies have started to differ slightly in shape, and RegQueryValueExA has two lookup paths that do the same thing. I want these shared steps to live in one place each, so every call checks rights and names the same way. Results for callers should not change.

Right now each call begins with `locate(hKey, at)` and then its own rights check. Most use `!(at.access & KEY_X)`. `read_key` spells out a two-bit comparison against `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS`. The three value calls also run `check_value_name`, and two of them, `RegDeleteValueA` and `RegQueryValueExA`, later build `fold(lpValueName ? lpValueName : "")` once they know a part exists. Inside the transactions, `tx.error() ? tx.error() : CODE` shows up in `resolve`, `RegDeleteValueA`, `RegSetValueExA`, `RegEnumValueA`, `RegEnumKeyExA` and `RegQueryValueExA`. None of this is wrong, but every new call copies it again.

I'll add a helper that locates a handle and requires that it hold every bit of a given `REGSAM`. I'll use the form `(at.access & rights) == rights`, not a truthiness test. That form reads correctly for the multi-right case in `read_key`, and for a single bit it equals the old `!(access & bit)` test. A second helper covers value calls: it runs the rights check, then the name-length check against `kMaxValueNameLength`, then folds the name. Doing it all in one step means the order stays the same everywhere: access denied first, then invalid parameter. A third tiny helper turns the repeated error fallback into one named expression. I considered making `locate` itself take the rights. But some callers and internal code probably want to locate without a rights requirement, so I keep `locate` as it is and add a wrapper.

RegQueryValueExA deserves a closer look. When `at.below` is set, it resolves the key and then runs its own ternary on `get_value`. When it isn't, it runs a switch over `Lookup`. I'll make the `below` branch only resolve and set an `id`, then share the switch. For `Found` the results are the same. For `Missing`, the old `below` path returned the transaction error if there was one, and otherwise `ERROR_FILE_NOT_FOUND`. The switch returns `ERROR_FILE_NOT_FOUND` directly. That matches what the non-`below` path already did, but I should check whether `get_value` can report `Missing` while the transaction has an error. For `KeyGone` the `below` path used to give `ERROR_FILE_NOT_FOUND` and will now give `ERROR_KEY_DELETED`. `resolve` has just confirmed the key inside the same transaction, so `KeyGone` there is probably unreachable. Either way, `ERROR_KEY_DELETED` is the more accurate answer.

The folded name is now computed before the `!at.part` early return. That is a small extra cost on the top-level path and does not change any result. RegSetValueExA goes through the value helper for the rights and name checks. It still passes the unfolded `name` to `set_value`, because stored names keep their case, so its folded copy is simply unused. RegEnumValueA, RegEnumKeyExA and RegQueryInfoKeyA need only the rights wrapper, since they take no value name.

Alongside this, the tests' two enumeration loops fold into one template driven by a lambda. The Perl bindings' RegDeleteKey and RegDeleteValue become one template over the called function, since both take a key and a name. The case-folding code moves to the shared UTF-8 decode and encode routines. Those are all the same kind of deduplication. The fold change needs its own check: invalid bytes must still pass through one at a time, and a real U+FFFD must not be mistaken for a decode failure.

Tests should pin down behaviour at the edges, not the structure. A handle opened with only `KEY_QUERY_VALUE` must get `ERROR_ACCESS_DENIED` from `read_key`. Single-right checks must still deny for the delete, set, query and enum calls. A value name just over the UTF-16 limit must give `ERROR_INVALID_PARAMETER` on a handle with rights, but `ERROR_ACCESS_DENIED` on one without. A NULL value name must still address the default value. RegQueryValueExA through a subkey-relative handle must give `ERROR_FILE_NOT_FOUND` for a missing value and `ERROR_KEY_DELETED` once the key is gone.